When a message body fetch completes with status OK but its body never arrived, it is always counted as a vanished (expunged) message. That is wrong when the server did answer, just not with this message's body: a FETCH for some other UID, or one for this UID whose body is missing or NIL. Only a fetch that got no answer at all should count as vanished. Otherwise real messages are silently reported as gone.

Today `submit` builds one `UID FETCH <uid> (BODY.PEEK[])` command. Its `on_data` drops every record that is not a FETCH naming this UID with a non-NIL body. `on_done` then treats `st == 0 && !*got` as an expunge: it bumps `job_->vanished` and goes on. So "the server said nothing about this message" and "the server said something, but not the body" look the same. The session is also starting to hand unrequested FETCH data to the oldest in-flight command, which it can do before any completion arrives. That makes stray records reaching this callback more likely. It is the callback that can tell a stray answer from a missing one.

I will add a third shared flag, `odd`, next to `body` and `got`. I split the old combined early-return so a record that fails `parse_fetch`, or that comes after the body, is still ignored. A parsed FETCH with no UID, the wrong UID, or a missing or NIL `]` section sets `odd` instead of vanishing without trace. `on_done` then counts as vanished only when nothing was received and nothing odd came back. What the rest of `on_done` does with an OK completion that has neither body nor vanish still needs a look, probably the retry/`second_try` path or a failure. I keep it a plain flag rather than a count because one stray record is enough to doubt an expunge. Tests should script an OK fetch that carries a FETCH for a different UID, and one whose body is NIL, and check that `vanished` stays unchanged. A bare OK should still count one vanished.